The test code in the reconciliation test does not match the project's formatter output. The `movement` lambda's `forEachRow` call is wrapped differently from what the formatter produces, and one trailing comment after `QCOMPARE(heldLog, 3)` is not aligned with the comment on the next line. Reformat this file so a formatting check reports no drift, without changing what the test does or compares.

The `movement` helper in `walkedLivesDoWhatHeldLivesDo` calls `db.forEachRow` with the arguments hung after the open parenthesis. That pushes the lambda body and the `QStringList{...}.join(...)` expression far to the right. The formatter prefers to break right after `forEachRow(` and indent the query, the empty parameter list and the lambda by one level. At that indent the five `r.text(i)` calls fit on one line, and only the `join` argument wraps. Separately, the `// the name of 111...` comment after `QCOMPARE(heldLog, 3);` has one space too few to line up with the `// 222 was excluded` comment under it, and the formatter aligns consecutive trailing comments. The other files being touched in the same pass get the same kind of wrapping and include-order fixes, so this is probably one formatter run over the tree.

I will take the formatter's output as it is rather than hand-tuning a layout, because anything else would just drift again on the next run. The SQL text, the column order, the `'|'` separator and both expected counts (3 and 2) must stay byte-for-byte the same. This is whitespace only, so no new test is needed. The existing comparisons between walked and held lives should still pass, and a format check over the file should come back clean.